The upgrade probe helper still accepts a getAppPath command that the tests no longer need. The probe should offer only the calls the tests actually use, loadSettings and openReport, so that it stays small and its usage text matches what it really does.

The probe is a small program that is copied into a test's own folder. It reads a command from its arguments and runs one call of the service objects there. Today it recognises three commands. loadSettings with a group and a title goes to fileIo().loadSettings. getAppPath goes to fileIo().getAppPath. openReport with a name goes to ProcessInfo().openReport and prints true or false. Anything else falls through to the final else branch. The getAppPath path is probably left over and no longer earns its place, so I am dropping both its branch and its line in the header comment. The comment is the probe's only usage description, so the two must stay in step.

After this, a getAppPath request simply lands in the else branch like any other unknown command. Before dropping it, I still need to check that no test launches the probe with getAppPath. Any such test would now get the unknown-command result rather than a path. I am leaving fileIo::getAppPath itself alone, because other code may call it. The existing tests for loadSettings and openReport should pass unchanged, since their branches and argument-count checks stay exactly as they are.